Validating a job document copies every object member's name into a fresh std::string, only so that a path segment can point at it as a C string. Setups can hold thousands of observations, so this costs a lot of allocations. Path segments should refer to member names without copying them, and error path texts must stay exactly as they are now.

At present JsonPath keeps a member name as a const char* and uses a null key to mean "array index". Every caller has to hand it a NUL-terminated string. In the schema check's member loop, that means building a std::string from the string_view key for each member, and the top-level member callback does the same. The plan is for key to become a std::string_view, with an explicit isKey flag, because an empty view can no longer mark "not a key": an empty member name is legal and already gets quoted in text(). I also want two constructors, one for (parent, key) and one for (parent, index), so that call sites stop passing nullptr. String literals like "setups" become ambiguous between the two overloads, since a literal converts to both string_view and size_t?

Not quite: a literal converts to string_view but not to size_t, yet I wrap it in std::string_view anyway for clarity. text() has to test isKey rather than null, and the root test becomes parent == nullptr with !isKey. The view must not outlive its key, which holds because each path lives only on the stack during validation. Tests should cover an indexed path, a quoted or empty member name, and a missing required field, all giving the same text as before.